The release test, which freezes the daemon before the first Start, fires its steps too close together: channel 2's start and the Master Reset come only a short wait after channel 1, and channel 3 half a second later. Each step should be given up on by the client before the next one, so the test covers stale requests piling up and then being released.

Right now releaseChild sends SIGSTOP to the daemon, starts channel 1 with a one-second time, waits 15 × PeriodMs, clicks Command3, waits only 500 ms, clicks Command41 and Command6, then waits 10 s before SIGCONT. Because of those short gaps, the requests probably land inside the same patience window of whatever waits on the daemon. The case I care about is each request timing out on its own while the daemon is frozen, and the current timing probably never tests it.

I am making every gap a fixed 10 s. That is longer than a way's patience three times over, so it should not depend on PeriodMs, whose relation to the patience is unclear. A multiple of PeriodMs could drift if either value changes. The header comment needs updating to say the steps are 10 s apart and the daemon is let go 10 s after the last. The "running"/"stopped" checks stay as they are. The parent's overall timeout probably needs a look, since the child now runs about 20 s longer. The test should show that, after SIGCONT, the GUI still settles to running and then stopped.